The types that carry what the user asked for are named inconsistently. The deconvolution request and the other user selections are called "Spec". We want one naming for user-made choices, across header, implementation, analysis, command-line parsing and tests, so the code reads consistently. Behaviour and messages must not change.

Today the header declares a struct named DeconvolutionSpec. It holds the sample-position span from/to, the shape, the component count, the widths mode and kMaxComponents. deconvolve takes it by const reference. The command-line parser also refers to a BaselineSpec and a RegionSpec. The analysis code loops over settings.regions with a variable called spec and builds a local spec to pass to deconvolve. These are all things the user picked, so I'm renaming them to a "Choice" family: DeconvolutionChoice here, and BaselineChoice and RegionChoice wherever those are declared. "Spec" reads like a fixed specification, which is probably not what these structs are.

This is a straight rename with no behaviour change. I'm not adding a type alias, so the old name disappears completely and anything I miss fails to compile. Several places need updating: the deconvolve definition and its parameter name, the kMaxComponents bound check in --components parsing, the analysis loop variables, and the test's aggregate initialisers. The field order stays the same, so brace-initialisation is unaffected. The existing test should keep passing once its type name is updated, including its exact message "11 samples are too few to fit 4 peaks".